Very long locale names passed to makeLocaleProvider are not handled cleanly today: once the provider adds its own keywords, ICU can no longer read the name, and the result is probably an ICU error rather than a clear answer. Such names should give no provider (null), just as unknown names do, and the header should document this.

Right now the header comment for makeLocaleProvider says null comes back only for names ICU holds no data for, such as "xx_YY" or "". The provider builds its data locale in makeDataLocale, which fills in a region and sets keywords such as calendar=gregorian. That makes the name longer. From about 125 bytes of input, the result is past what ICU reads as a locale name (157 bytes with the keywords), so ICU fails later instead of the caller getting a plain answer. I want makeDataLocale to return none when the keywords make the name too long, and the header to say so. I would rather not throw. ResourceFileError is for files and paths, not for names, and null already means "nothing usable for this name". Cutting the name short would quietly choose a different locale.

The test should cover lengths from 100 to 457 over several base forms: plain "de_DE_", a script form "sr_Latn_RS_", a name that already has a keyword "de_DE@collation=", and a BCP 47 private-use form "en-US-x-". For each one, makeLocaleProvider must not throw. It must either give null or give a provider from which a LocaleManager builds without error. The fuzzer should also accept names of up to 600 bytes, so that it reaches past the limit and checks that such names are refused.